The playlist list box misbehaves with the mouse. Right and middle clicks change the selection. The release that ends a left double-click reports a fresh user selection after the double-click has already been reported, so the click action runs again after the double-click action. Rows also follow the style's own height, not a fixed line height matching the list font. Selection should come only from left clicks or keys, each double-click should produce one double-click report and nothing after it, and the form should be able to set the row height.

Today ListBox passes every press to QListView, so any mouse button moves the current row. mouseReleaseEvent emits UserSelected for any left release over a valid row. A double-click is press, release, double-click event, release. The last release therefore fires UserSelected after UserDoubleClicked, and the form's click handler runs after its double-click handler. I plan to forward only left presses to QListView::mousePressEvent, and to return early from mouseDoubleClickEvent for other buttons. When a left double-click lands on a valid row, I set a flag. The next release clears it with std::exchange and skips the emit. Clearing it on every release means a double-click whose final release lands off the rows, which never emits, cannot leave a stale flag that swallows a later click.

For the height I plan a small delegate whose sizeHint replaces only the height when a positive value is set. Zero keeps the style's height. SetItemHeight stores the value and schedules a relayout, since uniform item sizes cache the hint. The form calls it with its font pixel size. Tests should pin down three things: right and middle clicks leave the selection and emit nothing, a double-click emits exactly one UserDoubleClicked and no trailing UserSelected, and a single click afterwards emits again.